The JSON parse and write benchmark builds its documents with a private generator, and that generator offers only two texts: ASCII records, or records with a few Chinese words. Neither looks like what a Chinese site actually replies with, which is mostly Chinese strings. The GBK reading and writing paths are probably meant to pay off on exactly that kind of text, so the benchmark should also measure a Chinese-heavy feed at both sizes. It should build its texts the same way other benchmarks or tests can, and its argument should read as a choice of text rather than a yes/no for Chinese.

Today the benchmark has its own makeDocument(size, chinese). It writes a top-level object with code, msg and a list of records, and keeps appending records until the text reaches the requested size. The chinese flag swaps three short words ("ok", "user", " speed-up") for Chinese ones. texts() caches a UTF-8 text and its GBK conversion for each pair of state.range(0) and state.range(1). sizes() registers 1 and 20 MiB, each with chinese set to 0 or 1.

Chinese in the current records is only a word or two per record among many numbers and ASCII strings. So the "chinese" case mainly shows that every record crosses the code page. It says little about a feed where string bytes dominate and most of them lie above 0x80. That matters because the parser and writer are gaining a GBK form for strings, kept as their GBK bytes and written back out as those bytes, and its benefit grows with the share of Chinese text. I need a third kind of document that is mostly Chinese strings.

Rather than grow the local generator, I'll move document building into a shared header, bench/json_documents.h. It will offer a Kind enumeration and utf8Document(kind, size). Other benchmarks can then use the same texts, and a Chinese-heavy feed can be defined in one place. The benchmark casts state.range(1) to json_documents::Kind and passes the size in bytes, with the MiB value shifted left by 20 as before. The conversion to GBK stays here through gbkFromUtf8, and the cache key stays the same pair of ranges. I'm keeping the kinds as plain integers 0, 1 and 2 so the argument can stay a benchmark range. Their order has to match the enumeration, and the header comment in this file has to say which number is which.

The argument name changes from "chinese" to "text", because it is no longer a boolean. sizes() now loops over 0, 1 and 2 for each size, giving six cases. The header comment drops the 1-means-Chinese description and points to json_documents.h for the three kinds. Anyone comparing results recorded under the old "chinese" name will need to know about the rename. Kinds 0 and 1 should stay close to the old records so those comparisons still mean something, but that depends on how the header writes them, and I need to check it when I write it.

The new kind has edge cases. Its Chinese strings have to survive the round trip to GBK, which means using characters GBK has. Otherwise the comparison is unfair, and ScriptJson would write a "?" where RapidJSON and nlohmann write the real character. The generator still has to stop once the text reaches the requested size and close its arrays properly. bytes_per_value is reported for each kind, so the heavy feed will also show what strings held in GBK cost per value. The benchmark itself is not a test. On the library side, a test should check that a reply of Chinese records holds less than twice its GBK text and is written back byte for byte as it came.